When a trace or log dump cannot be written, the error code the caller gets back today is just minus the system error number for the failure. A full disk, an exceeded quota, an oversized file, a read-only file system or a directory given as the file name therefore do not come back as the familiar "Disk full", "Disk is write-protected" or access-denied results. Callers should get those recognisable codes, so that the message shown tells the user what actually happened to the file.

Right now TDumpFile::Open and TDumpFile::Close turn a failure into a code through an anonymous-namespace helper, FromErrno. It returns minus platform::Win32ErrorFromErrno(error). That covers ENOENT and EACCES well enough, but ENOSPC, EDQUOT, EFBIG and EROFS probably end up as generic numbers. A directory passed as the name gives EISDIR, and that should read as access denied. I'll replace the helper with a public DumpErrorCode(int). ENOSPC, EDQUOT and EFBIG map to -kDiskFull (101), EROFS maps to -kDiskWriteProtected (150), EISDIR maps to minus ERROR_ACCESS_DENIED, and every other errno still goes through Win32ErrorFromErrno. I'm choosing a switch in front of the existing conversion over changing Win32ErrorFromErrno itself. The runtime I/O numbers only make sense for dump files, and other callers of the platform mapping shouldn't change. Making the function public lets it be tested directly.

The header needs the two constants, the declaration, and updated comments on Open and Close. The dispatcher's general result-code note should also mention runtime I/O numbers. Tests should pin each errno's mapping, including that EACCES stays at -5, ENOENT at -2 and ENOTDIR at -3. They should also dump a trace and a log to /dev/full, which should report -101 (likely at write or close), and to a directory path, which should report -5.